When a copy is cut off partway, its part file is treated as any other leftover and later removed. The next attempt at the same copy then starts again from zero, which is costly for large files on slow shares. A cut copy should be able to go on from the part it left. Such parts should be kept for a while and then cleaned up. Listings should keep hiding everything the program writes for this.

Today the part-name helpers know only parts, in the current shape and in earlier shapes, and the part folder. `isLeftover` decides when a part may be removed, and `isProgramOwn` hides parts and the folder from listings. To resume a copy I need a record beside the part saying what it is a copy of. The cleanest place for it is a small file named after the part, with a ".note" ending in place of ".part" or ".tmp". Keeping the part's own name means the pairing is plain string work in both directions. `noteFor` drops the last extension. `partFor` chops ".note" and chooses ".part" or ".tmp" from the leading dot, since only the hidden shape starts with one. `notePattern` mirrors the current part shape only: earlier versions never wrote notes, so their shapes need no match. `isNote` first checks the cheap ending and only then runs the regex, as `isPart` already does with its prefix test.

A noted part should not live forever. `isResumable` keeps it while fewer than `ResumableForSeconds` have passed since its last write, and after that it is an ordinary leftover. The header has to gain the declarations, the constant, and a note check in `isProgramOwn`. The local and SMB backends have to write, read and adopt notes. Tests should pin down the round trip for both shapes, a rejected malformed note name, notes hidden from listings, and the boundary at exactly `ResumableForSeconds`, which must no longer count as resumable.